Scenes that draw many small sprites spend too much time per rectangle on the fast rectangle path. Even when a sprite is drawn at exactly its texture's size, each rectangle pays setup costs that grow with its width and height. These include per-column texel lookups and coordinate tables that are only needed if the fast path gives up. It also pays per-row call and constant setup for keyed or masked copies, and a scan of every cached plan with a library compare. I want the per-rectangle cost of these common sprite draws cut down, with output that stays pixel-for-pixel identical.

Today RasterRectangle does its full texture setup before it tries FastRectangle. It resizes colU and rowV and steps su and sv across the whole width and height. It then derives colOffset by calling AddressTexel per column, checks contiguity column by column, and computes rowIndex through AddressTexel per row. It also computes z16 up front. The fast path only needs colOffset, rowIndex and the contiguous flag. colU, rowV and z16 only matter for the per-pixel loop that runs when FastRectangle declines. So I move that work after the fast attempt. I declare su and sv outside the tex branch, value-initialised, and step copies of them when building offsets, so the originals are still at their start when the slow loop fills colU and rowV.

For an unscaled sprite I can skip the per-column loop entirely. The case is a stepper with a quotient step of 256 and no remainder step, which I take to mean exactly one texel per pixel, with the first texel at or above zero and the last inside the texture. Then no addressing mode can change anything, the columns form one run, and rows simply count up from the first. I keep a one-element local array for colOffset in that case. The rows still go into w.rowIndex, but without AddressTexel. Anything else, such as a sprite running off the texture edge with wrap or clamp, scaled, or mirrored, falls back to the existing loops. The bounds test must stay strict: the first texel at least zero, and the first plus count at most size.

In CopyRows the contiguous keyed or masked case calls CopyRowAvx2 or CopyRow once per row, and the AVX2 decision and single-key choice are re-branched each row. Because the pixel stores go through byte pointers, the compiler must assume they can alias the Rows struct. It therefore reloads keyMask, keyLow and the rest, and rebuilds the vector constants every row. I move the row loop inside the target-specific function and read everything from a local const copy of Rows, so the constants are built once per rectangle. The plain whole-pixel, unkeyed memcpy case stays per row, as now. Non-contiguous rows keep the per-texel loop.

MakePlan scans all eight plans with an operator== that calls memcmp. Runs of sprites usually share a state, so I remember the index last returned and check it first. The index is updated on a hit in the scan and set to the slot a new plan goes into. The key compares become an inline word-wise XOR over the bytes. I rely on the keys being zeroed before they are filled, so padding after the bools compares equal. I should confirm that MakePlan and KeyOf really do this. A static_assert on the size being a multiple of four guards the word loop. I could compare field by field instead, but the byte form keeps the equality meaning the same as today.

Other things need a look. Any other user of w.colU or w.rowV before FastRectangle would now see stale data. FastRectangle must not depend on colOffset having width entries when contiguous is set; it should only read the first one, which the new copy loop does.

Tests should compare against the slow path for several cases. These are a sprite at its own size placed at an offset inside the texture, and the same sprite hanging past the texture edge under wrap and clamp. Also scaled up, scaled down and mirrored rectangles. Keyed copies with a single key and with a key range, and a partial colour mask, in both the AVX2 and SSE paths. Finally, alternating between more than one render state, so the last-plan shortcut and eviction still return the right plan.